When a page is printed, form fields whose widgets lack an appearance, or whose stored appearance is stale because the form sets /NeedAppearances, come out blank. Text and choice fields should show their values as a viewer draws them, using the field's or form's /DA font and colour. Annotations on layers that are switched off should not print.

Today the only way to run a form is runFormStream, which takes an indirect stream from the file. It checks the form-invocation and content-byte budgets, decodes the stream and hands its stream dictionary and content to a child parser. A field's look built from its value is different. It is a string made here, with the field's /Resources as its dictionary and no object id. So I am splitting the shared tail into runFormContent, which takes a dictionary, an id and a PdfContentStream, and adding runGeneratedForm. That function repeats the budget checks on the string's size, wraps the string in a stream tied to the current document, and passes an empty id. This avoids building a fake indirect stream object.

Alongside this, isPrintedAnnotation needs to accept widgets that have no /AP. setDrawsAnnotations needs the /AcroForm and /OCProperties entries from a new catalogEntry. makeDictionary builds the /Resources. A test should check that a generated form counts against the form-invocation and byte budgets, and that an oversized one stops annotation drawing.